A horizontal scroll bar created from a dialog or window template reports its movements as vertical scrolls, so the program cannot tell it apart from the upright bar. The view needs a sideways column bar that scrolls the shown columns when there are more columns than fit. So a horizontal bar must report horizontal scrolls, the same way Win32 does.

In makeControl, the ScrollBarControl case already works out the orientation from Style::VerticalBar and passes it to the widget. The callback it hands over, though, always sends Message::vscroll(code, id), whatever the orientation. The Win32 side is getting WM_HSCROLL delivered as a distinct HScroll message. The message struct is getting an hscroll constructor with the same code and control fields. mainWindowProcedure is getting an HScroll case that calls scrollColumns. So on this platform a horizontal bar would still land in the VScroll handler and move the rows rather than the columns.

The fix is to capture orientation in the lambda and pick hscroll or vscroll from it. The other option, two separate lambdas, would repeat the send for no gain. The choice follows the bar's style, just as the widget's own orientation does, so the two cannot disagree. The control id and code pass through unchanged for both. The column-bar test drives Message::hscroll directly. It is still worth checking, probably by hand, that dragging the Qt bar's thumb reaches the column handler rather than the row one.